Every forge module that maps HTTP statuses to error codes keeps its own small table and its own lookup. Those lookups each decide the unknown-status fallback, the spent-rate-limit 403 and the read/write split differently, through hand-written loops and switches. The GitLab approval mapping is one of these. I want all of them to share one way of describing and looking up statuses. The tables should then read alike and stay consistent, with no change to the code any status gives.

Today the GitLab approval code defines a private StatusRow struct pairing a status with an ApprovalCode. approval_status_code loops over seven rows (400, 401, 403, 404, 405, 409, 422) and falls back to ApprovalCode::failed after the loop. The review and merge modules have the same pattern with extra write columns. Repository search uses a switch with its own 403/429 rate-limit check. The cause is that each module invents its own row shape and fallback, so they drift.

I'm moving everything onto a shared status table header. Rows are built with status::row, the fallback becomes an explicit status::any_other row, and status::code_of does the lookup. For approvals that means one extra row mapping any_other to failed. That replaces the trailing return, so the fallback sits in the table itself. Approvals have a single column because reads and the write share one mapping and no header is consulted. So I call code_of with only the table and the status, and approval_status_code keeps its signature. I'm not adding a spent-rate-limit row here: the current code never looks at headers, and adding one would change behaviour. Other modules get their own rows, such as spent_rate_limit and server_error in merge. That flexibility is why a shared table fits better than a shared switch.

A test should pin each of the seven statuses to its current code. It should also check that an unlisted status, such as 500 or 429, still yields failed. I also need to confirm that code_of picks the matching row over any_other regardless of row order.